The self-check hooks in the resource manager have grown a scatter of names for the same idea. KeptVerdict has check_fresh, the snapshot side has check_against, VerdictFiling has check, WaitingRequests and KeptVerdicts have check_filing, and PollHost has check_kept. All of them are debug-build self-checks that abort when some kept state disagrees with what the registry says now. Readers cannot tell at a glance that these are the same kind of thing. I want one consistent name for every such self-check.

Every one of these hooks has the same shape. Except for WaitingRequests::check_filing, which takes its lock and hands off to VerdictFiling::check, it begins with an `if constexpr` on self_check::kCheap or kExpensive and returns early in builds that skip the check. After that it compares something kept (a verdict, a snapshot, a filing) against the live state and fails through self_check. In this file, ProcessorHost::refresh_snapshot calls kept.check_against after a renew. kept_waiting calls filed->check_fresh for each request, in order, whose filed verdict still holds, and stops at the first that does not. ProcessorHost::check_kept implements the PollHost hook that a waiter's poll loop calls. The differing names record what each check compares, not what role it plays, and that makes them harder to spot and to grep for.

I am renaming all of them to verify and letting the argument type carry the distinction. KeptVerdict::verify takes an AllocationState. The snapshot's verify takes a SystemSnapshot. The filing's verify takes a DenseLedger plus a verdict accessor. PollHost::verify takes a Waiter. Keeping longer distinct names like verify_fresh would keep the noise, and overloading reads fine here because each class has only one check. PollHost::verify is pure virtual, so its override here has to change name with it, or the override stops overriding and ProcessorHost is left abstract. The declaration comments also change to point at the new names, for example KeptVerdict::verify and VerdictFiling::verify.

Every call site follows: get_snapshot, wait_for_attempt's host.verify, and note_release, note_deregistration and note_grant. None of the bodies change, so behaviour is identical. The tests to rely on are the existing debug-build self-check suites. They should build against the new names and still abort on a stale verdict or a mis-filed one.